On a screen too narrow to hold both the main window and the fit-controls box side by side, the box opens at the screen's right edge and lands on top of the main window. It hides the plot and the Start button exactly when the user needs them. The window itself should also open fully on its screen. On a narrow screen, the box should open at the top with the main window moved down below it, so neither covers the other and the fitting panel stays visible. The wide-screen behaviour, with the box to the right or left, should stay as it is.

Today place_beside tries the right side of the main window first, then the left side. If neither has room, it moves the window sideways through main_x. The only vertical output is y, the box's top, which follows the window's top and is clamped onto the screen. When the screen is narrower than the window width plus the box width plus the 8-pixel gap, there is no side that works. The box is then pushed against the right edge while the window stays at the left, so they overlap. The unit test admits this: its overlap check runs only when the widths fit.

The cause is that the placement can only move things horizontally. A horizontal result cannot separate two rectangles whose combined width exceeds the screen. The fix has to use the other axis.

I see three options. I could shrink the box, but its controls have a fixed layout. I could let it overlap somewhere less harmful, but the whole point is not to cover the plot or Start. I could stack them vertically. Stacking fits the existing shape of the code best. BoxPlacement already reports where the main window's left edge should go, so it can also report main_y, the window frame's new top. In the narrow case the box goes at the top and the window goes below it. Putting the window low rather than the box is deliberate: the window's lower part holds the fitting panel, and it stays in view. In the table case with a 1200-wide window, the box ends up at 0,0 and the window top at 440. That is probably the screen bottom minus the 560 window height. The box is 300 tall, so they clear.

For edge cases, the three cases where the widths fit must not change. main_y simply equals the window's current y there, and the box top still follows it. The tall box near the bottom must still be clamped to y 600. If the box and window heights together exceed the screen height, stacking cannot avoid overlap either. I will keep the window on screen and accept that limit rather than move it off the bottom. It is worth checking that the clamp does this.

BoxPlacement gains main_y, and the header comment must describe the new narrow-screen rule. Every caller of place_beside in the Qt toolkit probably needs a look. Each one must now apply main_y to the window's frame as well as main_x, or the stacking will never happen on screen.

The unit table gets expected y and main_y columns for every case. The overlap assertion becomes unconditional, checked against the window moved to both main_x and main_y. I also want a Qt-level test. It starts the driver, fills G with a realistic scan (NPTS, STEPANG, YCALC, COUNTS, PAR and the rest), enables the panel widgets, calls PLOTSCAN and draws DLG_FITCTRL. It then asserts that the screen's available geometry contains the main window's frame and that the box frame does not intersect the window when the widths fit. I keep that last check conditional because a real display's heights may not allow stacking. If TARNIVOX_SCREENSHOT_DIR is set, the test saves a screen grab named after the device pixel ratio and prints the geometries, so a run on a real X server at any QT_SCALE_FACTOR can be reviewed by eye. It removes the box at the end.